The import and export dialogs show separator choices as fixed English words such as "tab", "comma" and "semicolon". They show them that way even when the rest of the interface is translated. These captions should appear in the user's language, like the other dialog text, so that non-English users see a consistent interface when they pick or check a separator.

Today `separatorName` looks a character up in the `NamedSeparators` table and returns the entry's Latin-1 name as it is. If no entry matches, it returns the character itself. The dialogs use that same string as the combo box caption and inside "Automatic (%1)", so the captions can never be translated. The table is a constexpr array of structs holding `const char*` names, so I can't call `tr()` there. Instead I'll mark each name with `QT_TRANSLATE_NOOP` under the context "lexmint::DelimitedText" so lupdate extracts it. At lookup time I'll call `QCoreApplication::translate` with that same context. The context strings must match exactly, or the lookup silently falls back to English.

The table also feeds `separatorNamed`, which parses user-typed names. That parser has to keep matching the untranslated keys, so only the display path changes. That is also why I'm renaming the function to `separatorCaption` and changing its header comment. It no longer promises a name that `separatorNamed` can read back. The ImportDialog and ExportDialog call sites need the new name. Unnamed characters still come back as themselves. A test should check that named separators round-trip through `separatorNamed` in English, and that with no translator loaded `separatorCaption(u'\t')` still gives "tab".